The main window class carries too much loose state. Its widgets (the panes, the folder boxes, the status panels, the progress bar, the sync bar and its parts) sit as separate members. So do the comparison's data: the settings, the undo journal, the sync preview and the visible rows, even though the comparison object already owns the reading of rows. The sync preview code reaches into all of these directly. The comparison state should live with the comparison, and the widgets should be grouped in one place, so that the window is easier to follow and the sync preview behaves exactly as it does now.

Today the sync preview code in Main works on members that hang directly off the window. There are widget pointers such as m_syncBar, m_syncText, m_syncColumn, m_syncSkip, m_lvSource, m_lvDest, m_txtSource, m_txtDest, m_statusPanel1, m_statusSummary, m_pbrMain and m_mnuCompareContents. There is also comparison state held as values or pointers on Main: m_syncPreview, m_visibleRows, m_settings and m_undo. Meanwhile m_comparison already does the reading through beginRead, read, showRows and setFlattened. The window therefore holds two kinds of thing, the view's widgets and the model's state, and neither has an obvious boundary.

The plan is to move the model side into the Comparison object, exposed through accessors: syncPreview(), visibleRows(), settings() and undoJournal(). The widgets go into one struct member, m_ui. The other files being changed show the same convention. The refresh code uses m_comparison->visibleRows(). The copy code records into m_comparison->undoJournal() and reads m_comparison->settings().useTrash. The destructor clears m_comparison->visibleRows(). So this file has to follow the same pattern or it will stop compiling.

An alternative the code suggests is to keep m_syncPreview on Main and only pass the comparison's rows in. But the preview's lambda in SyncColumn, changeSyncActions and the VisibleRows::reset handler all mix preview entries with visible-row indices. These belong together, and once visibleRows lives in Comparison, the preview should sit next to it. I am not changing any behaviour here, only ownership.

The connections need care, because they now target objects owned by Comparison. The actionsChanged connection goes to showSyncSummary, and the reset connection compares folderRows() with plan->rows to end the preview. Those objects must outlive the window's use of them. Comparison is a child of the window, so this is probably fine, but the order of destruction against the destructor's setFolderRows(nullptr) still needs a look. The SyncColumn callback still bounds-checks row against visibleRows().count() before calling sharedRow. In cmdSyncRun_Click, run() now takes &m_comparison->undoJournal(). That has to be the same journal that updateUndoCommand reads afterwards, or Undo will silently miss the sync.

A few places get small wording additions. I am adding comments on mnuEditSynchronize_Click and changeSyncActions that describe the preview flow: Alt+Right, Alt+Left, Delete and Space change the selected rows' actions, and Skip on rows that are all skipped restores the plan's own action. I also need to rewrap lines that grow past the column limit. Everything else stays put: the checkSyncFolders guard, the mode dialog, the TreeOptions setup with cancel and progress counters, the scope guard that clears statusPanel1, and the FileCommandRun with pbrMain.

A test should pin down three things. First, starting a preview, changing a row's action with the shortcuts, and running it records a single Undo entry in the comparison's journal. Second, a refresh that brings rows other than the plan's ends the preview, hiding the bar and the column and disabling the Space shortcut. Third, Skip pressed twice on the same row brings back the planned action, and the summary text updates through actionsChanged. Running the existing sync preview tests unchanged would confirm the move kept behaviour.